The record tests each repeat the same hand-written check: read the saved bytes back, write them again, compare the two, and cut the bytes short. The path test's copy never checks that the whole record was consumed on reading. One shared, complete check is wanted, so every record test holds to the same standard.

Right now the path test rewinds the stream and loads a new CPath from it. It asserts there are two entries, saves again, compares the bytes, and then calls CutShortAnywhere. The room test repeats the same steps with LoadGameFromStream and SaveGameToStream, and it also checks that s.Remaining() is 0. The path copy lacks that check, so a loader that stops early would still pass. The cause is plain duplication, and the copies have already drifted apart.

I'll put one template in the shared check header, next to CutShortAnywhere. It takes the load and save methods as member pointers, plus a callback for any checks specific to one record type. That fits both CPath and CRoom even though their method names differ. A base class or a macro would be clumsier. The path test keeps its Count() == 2 check in the callback, and the room test passes an empty one. The new Remaining() check now also covers the path record, so a path loader that reads short would fail this test.